The mapping from a module-identification, basic-parameter or Veltra-parameter group index to the GET request that fills it lives only inside the engine's source. The fake device has to copy those key lists by hand, and nothing tests them. Make the mapping usable from outside, with out-of-range indexes handled, and cover it with tests.

The engine has private tables in an anonymous namespace: kBasicParamsGets with 8 entries, and a Veltra table. A comment says each SET key lies 0x10 above its GET and answers into the same group. The module-iden choice is hard-coded in StoreReply, which compares pendingKey_ against GET_FROSKTEC_MOD_NO_MEM_IDEN and SET_FROSKTEC_MOD_NO_MEM_IDEN. FakeDevice keeps its own arrays, basicGets and veltraGets, in the same order. If the two ever drift apart, the fake would answer the wrong groups without anyone noticing.

I'll add a two-entry kModuleIdenGets table and one bounds-checked template helper. On top of it I'll expose three free functions declared in the header, each returning Key{0} when the index is out of range. That is better than handing out the raw arrays, because callers get range checks and the header is the one place that documents the SET-is-0x10-above rule. StoreReply should then use IndexOfRequest(kModuleIdenGets, pendingKey_) == 0. I still need to check that IndexOfRequest matches the SET key as well, so the SET case keeps working. FakeDevice can then loop over the new functions. The tests should pin down both module-iden entries, basic indexes 3 and 4 and Veltra index 1, plus -1, 8, 2 and 4 returning 0.